When the app switches to the dashboard after processing finishes, the dashboard does not take keyboard focus. Its keyboard shortcuts do nothing until the user clicks it first. The dashboard should have active focus as soon as it appears, so its keys work right away.

The test waits with QTRY_VERIFY until findItem(window, "dashboard") is non-null, the window is active and model->isProcessing() is false. After that it next checks the photoCount text. Nothing checks where keyboard focus ends up, so the dashboard can appear with focus still elsewhere, probably on the item that handled the drop or the processing view. Its key handlers then never fire until the user clicks it. The cause is probably that the dashboard is created or loaded without anything calling forceActiveFocus on it, or without setting focus through its FocusScope. That needs a look in the QML that swaps the views.

I plan to give the dashboard focus whenever it becomes the current view, instead of relying on a click. The test should check hasActiveFocus() on the dashboard right after the existing QTRY_VERIFY, once the window is active. Both the Drop way and the other ways reach this point, so focus must hold in every case. A plain QVERIFY is enough here, because the dashboard should already have focus by the time it exists and processing has stopped, with no extra waiting needed.